The production shader tests build every program with their own copy of the loader. They split each file at the "//FRAGMENT" marker themselves, compile both stages and link. That path can disagree with how the application actually loads the seq1 directory. A shader could pass here and still fail at startup, or the other way round. They also list .glsl files straight off disk rather than what actually got loaded. The tests should exercise the real loading path, loading the directory once. They should check that nothing failed to load or compile and that the loaded set matches the expected programs.

Right now the test file has its own small loader. splitStages walks the text line by line, strips a trailing '\r', and switches to the fragment stage at a line that is exactly "//FRAGMENT". compileStage and buildProgram then compile both stages, link, and return 0 with an info log on failure. The first two tests call buildProgram per spec and delete the program afterward. EveryProgramLinksWithoutGLError compares the .glsl files found by a directory_iterator over seq1 against the spec list. All of this copies what the production loader does, so it proves the copy works, not the real thing.

I want the tests to go through the same entry point the application uses. That means addShaderDirectory, with findShader and shaderRegistry to look up results, and splitShaderSource for the one test that needs raw stage text. They live behind "assets/shader.h". The signatures I rely on still need a check against that header: addShaderDirectory taking a const char*, findShader returning an int32_t index or negative, a program field that is negative when linking failed, and a name field on each registry entry.

Loading a directory is process-wide state in a registry, so I load once in SetUpTestSuite, guarded by a static loaded flag. Rebuilding per test would register duplicates. If no GL context is available, SetUpTestSuite returns early and leaves loaded false. SetUp then skips with "no GL context" as before. The registry owns the programs, so the tests must stop calling glDeleteProgram on them. The loader reports failures by printing rather than returning a log. So I capture console output during loading with captureConsole, whose existence in the test context I should confirm. I also record glGetError right after. The first test then asserts that the captured text contains neither "could not load shader" nor "[shader]compile", and that no GL error was raised. Those two strings are probably the loader's own messages, and I should confirm the exact wording.

The file-listing check moves from disk to the registry. Every registered shader name goes into a set, which must equal the set of spec files. A stray file in the directory that the loader ignores no longer counts, while one it loads but no spec covers does. programOf turns a spec file into a GL name and returns 0 for a missing entry or a negative program. So EXPECT_NE and ASSERT_NE against 0 keep their meaning. This assumes registry names are the bare file names the specs use, which is worth checking.

The seq1 constant loses its trailing slash, since a directory path is what the loader likely wants. The quad test therefore joins with "/" explicitly. splitShaderSource may not report whether the marker was found, so instead of asserting on a return value I assert that the fragment text is non-empty. A file with no marker, or with nothing after it, fails that check. readFile stays, since the quad test still reads raw source.

What the tests should pin down: loading seq1 through production code emits no load or compile complaints and no GL error. The registry holds exactly the expected programs, each with a valid program. Active uniforms and attributes are still limited to what each pass sets. Quad vertex stages still declare no texcoord or normal.